In the Sage/Intergy export, the HV doctor text for an answer is wrong when the patient typed a "|" into a fill-in field of the code. The export shows the code's text as a formatted display string, and that formatting splits at the first "|". A pipe the patient typed is taken for the code's own separator, so the typed text gets cut up or loses part of itself. The HV doctor text should keep whatever the patient typed, pipes included, as the other exports now do. Only a "|" that belongs to the code's own wording should act as a separator.

Today SageReadTerms fills facts.strHVDoctorText from r.GetHVCodeRef().GetDisplayDoctorText(). That call runs FormatCodeText over the stored doctor text. FormatCodeText has no way to tell a "|" that came from the code definition from one the patient typed into a "[n]" or "{...}" placeholder, so it splits at whichever comes first. The answer's code carries the text after filling. The only way to tell what the patient typed is to compare it with the code as worded before it was filled. The header now describes FindFilledValues and FindCodeSeparator for this, and the display getters probably gain an overload that takes that unfilled code.

The unfilled wording comes from the data file. CqDataFile::GetAnswerHVCode(id) looks up the US English code that answers carry, so SageReadTerms needs the CqDataFile. FromReport already holds pFile, and I pass *pFile next to the term map rather than looking the file up again inside the helper. This follows the Kelvara and screening-XML exports, which pass GetAnswerHVCode(code.GetId()) into GetDisplayDoctorText. Stripping or escaping pipes in the answer itself would change the stored data, and the finding text also needs the typed ranges kept, so the lookup is the better fit. I also need the CqHVCode header for the local reference.

GetAnswerHVCode returns null when the id has no US English code. I assume the new overload then falls back to the old behaviour and splits at the first "|", but that needs checking. A test should fill a code whose template has a "|" separator with a value that contains "|". The doctor text should then split only at the template's pipe and keep the typed one. A second case should check that a code with no match in the file still formats as before.